Saving guide key bindings is only checked by a round trip: save, load again, compare. That would still pass if the saved file had the wrong layout, so a file written by the guide might not be read correctly by anything else that expects the standard binding layout. I want a check at the guide level that a saved file is 64 bytes: eight little-endian key codes, followed by eight device codes in the same order. Changed bindings and untouched defaults should both land where they belong. Formatting in the test file should also match the project's clang-format style.

The guide-key tests cover reading odd bindings, such as out-of-range values that must never count as held. SavedBindingsComeBack saves a GuideKeys, reloads it and compares each binding. A round trip only shows that save and load agree with each other. It does not show that save writes the layout the binding file format defines. The KeyBindingFile tests pin that layout for the writer on its own. Nothing shows that GuideKeys::save hands it the right values in the right slots. A slip such as interleaving key and device, or writing the action index instead of the binding, could survive the round trip.

I'll add a test at the GuideKeys level. It uses a fresh GuideKeys in a TempDir, sets kLeft to SDLK_a on the keyboard and kForward to joystick button 5, saves, and reads the raw pl1key_sdl.dat. I'll pick byte ranges and not decode the whole file, so each assertion names one fact. The file is 64 bytes. Left's key at offset 0 is 61 00 00 00. Forward's key at offset 8 is 5. Forward's device at offset 40 is 1, the joystick. Left's device at offset 32 is 0, which shows devices start after all eight keys. I'll also check two bindings I did not touch, right and fire, so unchanged entries are written out too. The test expects right at 275 (the right arrow) and fire at 305 (Right Ctrl), with a streamed message on each so a failure says what was meant. Those values should match what GuideKeys starts with; I still need to confirm against its defaults.

I'm also running clang-format over the file. The long dir.write call in BindingsOutOfRangeNeverReadAsHeld is rewrapped with no change in meaning, in step with the same formatting pass over the other test files.